The shared ASCII text helpers lack a lowercase fold, a case-blind prefix check and a trim that also drops form feeds and vertical tabs. Because of that, modules keep writing their own copies, such as the table-key rules with their private Igual/EmpiezaCon/Buscar. These helpers should be in the common header, so callers stop duplicating them and SQL text is trimmed the way SQL reads white space.

The ascii namespace already offers Upper, Equals, Find, Contains, Replace and TrimSpace. TrimSpace drops only blanks, tabs, CR and LF. The table-key module carries its own Upper, Igual, EmpiezaCon and Buscar, which probably do the same as Equals and Find, so it can drop them and use the shared ones. It still needs a prefix test, so I add a case-blind StartsWith to the header. It is just a size check followed by Equals on the leading slice, which means an empty prefix always matches. I add Lower alongside it so it mirrors Upper. I leave TrimSpace's character set alone, since current callers depend on it. A separate TrimAllSpace also takes \f and \v, and both share one private trimming template.

The tests should show that Lower and StartsWith fold only A–Z and leave bytes such as Ñ or 0xD1 untouched. They should also cover a prefix longer than the string, and empty strings and prefixes. For TrimAllSpace, the tests should check that it removes \f and \v at either end, keeps them in the middle, and does not treat 0xA0 as space.